The glossary command is picky about argument order and checks arguments too late. `glossary --json list` fails because the first argument is always taken as the action. A word after `--` that looks like `--heard-as` is still taken as an option. Wrong invocations, such as an unknown action, a missing word or `--heard-as` with `remove`, are reported only after settings are loaded and the database is opened, which can also update an older database. `list --heard-as x` says "Лишние аргументы:" with nothing after it. Options should be accepted anywhere, and every usage mistake should be caught before anything is touched.

Right now `_cmd_glossary` takes `args.first()` as the action and hands only the rest to the `--heard-as` scan and to `_parse`. So an option placed before the action, as in `glossary --json list`, becomes the action. Nothing rejects it until the very end, where it falls through to "Неизвестное действие со словарем". By then `_load_settings` has run, a `LocalJobStore` has been built on the database path (its comment says it makes the list's tables in an older database), and a `GlossaryStore` is open. The same late timing applies to the other usage checks: the positional count and `--json` check for add/remove, and the "--heard-as нужен только для add." check for remove. A plain typo therefore has side effects before it is reported.

My fix is to run the `--heard-as` scan and `_parse` over the whole argument list. The action then comes from `p.positional.first()` and the words from the remaining positionals, so options can sit before or after the action. I also want one validation block, placed before `_load_settings`, that settles every usage question up front. For `list`, no words and no `--heard-as` are allowed. For `add` and `remove`, exactly one word is needed and `--json` is not allowed. For `remove`, `--heard-as` is not allowed. Anything else is an unknown action. After that block the execution part can assume valid input: it takes `words.first()` as the term, and the final branch is simply remove, without checking the action again. I could have kept the checks next to each branch and only moved the action lookup, but then the unknown-action and remove-with-`--heard-as` errors would still come after the database is opened, and that is the behaviour I want to get rid of.

The hand-rolled `--heard-as` scan exists because the parser keeps one value per option. It now sees the whole list, so it has to respect `--`. Otherwise `glossary add -- --heard-as` would consume a term that the user escaped on purpose. The scan should stop at `--` and leave the rest to `_parse`. I expect `_parse` to treat `--` as the end of options and pass the following tokens through as positionals, but I still need to check that. If it does not, the escape only half works. The `--json` flag is computed once as `json_wanted` and reused in the list output.

For the `list` error, I want the message to join the words and the heard forms together. Today `list --heard-as x` prints "Лишние аргументы:" with an empty tail, because only the positionals are joined. An empty action, meaning no positionals at all, still gives "Укажите list, add или remove.", but now it is based on positionals, so `glossary --json` alone gets that message too instead of being treated as an action named `--json`.

Tests should cover these cases. `glossary --json list` behaves like `glossary list --json`. `glossary --heard-as X add Term` stores the heard form. `glossary add -- --heard-as` stores the literal term, if `_parse` supports `--`. Unknown actions, `add` with zero or two words, `add --json`, and `remove --heard-as x` all raise `UsageError`, and none of them creates or modifies the database file. `list --heard-as x` reports the extra value by name. Removing a missing term still prints "В словаре нет «…»." and returns 1.